The XML representation writer promises well-formed output for any UTF-8 text, but it doesn't deliver. Control characters and bytes that aren't valid UTF-8 pass straight through and produce a document that parsers reject. Tabs and line breaks in names and titles come back from a parser changed. Text that XML 1.0 cannot carry should be refused the same way misplaced elements are: return false, write nothing, and leave the nesting unchanged. All other text should read back exactly as given. Ending a document right after starting it should also close the root.

Today `appendEscaped` replaces only the five markup characters (`&`, `<`, `>`, `"`, `'`) and copies every other byte unchanged. A title or attribute holding a control character below 0x20, U+FFFE, U+FFFF, or a malformed UTF-8 sequence therefore yields a document that an XML 1.0 parser refuses. Whitespace breaks too, just less visibly. Parsers normalise literal tabs and line ends inside attribute values to spaces, and they turn a carriage return in content into a line feed. So even text that parses does not read back as written, and the header comment's promise of well-formed XML for any text is untrue.

Two things are needed. The first is a check that the text can be carried at all. I plan to convert to UTF-16 with `String::toWideString(kCP_Utf8)`, treat a failed conversion as "not UTF-8", and then reject any unit below 0x20 other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF. Surrogate pairs arrive as pairs and are allowed through. The second is escaping tab, line feed and carriage return as numeric character references, because parsers keep those as written. With those three added, eight characters need escaping, so I'll express the mapping as a small table searched per byte instead of a longer switch. Every entry is ASCII, so comparing single bytes against UTF-8 input is fine. Null text still counts as empty, as it does now.

I could instead replace or drop the offending characters. That would silently change a user's name or title, though, and the writer already has a contract for things it can't write: answer false and write nothing. I'll follow that contract. `appendEscaped` and both `appendAttribute` overloads will return bool. `appendAttribute` will escape into a temporary first, so a refused value leaves no partial attribute behind. Each element is assembled in a local line that reaches the stream only through `writeLine`, so refusing before that point leaves the stream untouched.

The nesting state must also stay unchanged on refusal. `startRepresentation` and `startPage` currently set `state` before building their lines, so I'll move that assignment after the attributes succeed. `writePlugin`, `writeLayer` and `addTitle` simply bail out early. While I'm working on `endDocument`, it currently refuses whenever `state < kRepresentation`. That means a document that was started but never given a representation cannot be closed, and the root stays open. I'll refuse only in `kNone` or `kDone`, close `</representation>` only when one is actually open, and then always close the root. The header comment needs updating for both the refusal rules and `endDocument`.

The test parser also needs changes. Its character-data handler currently drops any chunk that begins with a newline or tab, treating it as layout. That would hide exactly the whitespace I want to check, and expat can split text across calls. Accumulating text since the last tag and attaching it only when a `name` element closes gives a reliable read of titles. Pulling the "refused and stream unchanged" lambda out into a helper that takes a callable lets the new tests reuse it.

Tests should cover several cases. Tabs, line feeds, carriage returns, quotes and non-ASCII characters in attributes and titles should read back exactly. A control character, a lone invalid UTF-8 byte, U+FFFE and U+FFFF should each be refused with the stream size unchanged, in both a representation attribute and a title. After a refused `startRepresentation` or `startPage`, the next valid call at the original level should still succeed. Finally, `endDocument` right after `startDocument` should produce a well-formed document with just the root.